The main window gives no way to inspect or change an SPI flash chip's status registers. Protection bits therefore can't be checked or cleared without leaving the GUI. Users want a status-register dialog in the operations menu for the selected SPI flash, next to chip detection.

Right now the operations menu in TFrmMain ends with mDetect. ApplyEnabledState enables that entry only when operations are allowed and the selected family is ctSpiFlash25, because only SPI flash answers the identification commands. Status registers belong to the same family, so the new action follows the same rule. mStatusRegClick guards again: it returns if OperationRunning is set, if the action is disabled, or if ChipReady() fails. That covers the case where a keyboard shortcut or a stale menu state fires it anyway.

I build the dialog on the stack with Link and MainTexts and call ReadChip first. I run exec only if the read succeeds, so no empty dialog appears after a failed transfer. I'm keeping the dialog modal instead of running the read through Operations, because it is a short, interactive exchange. The action goes in BuildMenus, the header and the Commands map. The CLI gains sr and unprotect alongside it. A test should check that the action is disabled for non-SPI families and while an operation runs.